When the COFF-to-COD tool reads a current-layout COFF file, the Coff object still builds and keeps its own copies of the section headers and contents. The converter already holds the whole file in memory. The tool should read headers and contents directly from those bytes, so that a conversion stops paying for a second copy of every section.

Right now readCoff reads the file into a FileBytes buffer and calls Coff::make with Coff::Parts::NamesFromImage. With that option the converter takes symbols, names and numbered section headers from the image. The Coff itself still keeps the sections and their contents, so code sections and romdata are held twice. The converter side is being changed so that ProgramSection and LstLine hold a string_view name and a SectionBytes view instead of pointers into the Coff. Once that is done, nothing needs the Coff's sections for a current-layout file. So I am asking for Coff::Parts::AllFromImage.

With that part, a current-layout file's sections are only checked, with the same messages, and none are kept. An old-layout file keeps what NamesFromImage keeps, because the reader rewrites its symbols and file names.

The comment above readCoff has to say that headers and contents are now read from the image too, with the old-layout exception. Tests should check that the COD output is identical under both parts for current-layout and old-layout files. They should also check that a malformed section header is still reported.